The print-preview and alignment-page buttons each carry their own copy of the same guard: skip if the print form is missing or a layout run is in progress, push the settings onto the report, run under the error handler. Keeping the two copies in step is error-prone. Both should share one path and keep behaving exactly as they do now.

Today tiskbClick and zkusebnibClick are copies of one body. Each returns early when tiskf_ is null or tiskf_->qr1.inRun() is true, so a running layout keeps the settings it started with. Otherwise each calls takeIntoReport and then a form method inside platform::guard. The only difference is preview versus printAlignmentPage. Any later fix to the guard, such as a new precondition, would have to be made twice, and the copies could drift apart.

I'll factor the body into a private printWithReport that takes a pointer to a Ttiskf member function, captures it in the guard lambda, and calls it through tiskf_->*. I prefer a member pointer over a bool or enum because each button names its command directly and no branch is needed. It is also lighter than a std::function. The header needs the declaration next to takeIntoReport. Tests should check that both buttons do nothing while a run is active or the form is absent. They should also check that a takeIntoReport throw stops the command and goes to the handler.